The standalone app guards the settings file it reads against oversized or deeply nested XML before handing it to JUCE's recursive parser. The audio device setup stored inside the settings has no such guard and goes straight to juce::parseXML. Every XML the standalone and the plugin read should pass the same limits, so a hostile or broken document cannot bring the app down.

Right now readProblemOf rejects an empty file, then compares the size against StndlSettingsFile::maximumFileBytes. It opens a FileInputStream, reads the whole text, runs xmlDocumentProblem from the standalone-only XmlDocumentCheck header, and only then builds a juce::XmlDocument. Meanwhile StndlPluginHolder::init passes the saved audio setup string directly to juce::parseXML, so that value never gets checked for nesting or size. The limits live in the standalone and are tied to the settings file. That is why one reader got the check and the other did not. Copying xmlDocumentProblem into init would just leave two places to keep in sync.

So I'm moving the limit checks into plugin_core/processor/XmlDocumentLimits.h, next to the processor. It will offer a file check that returns a result with failed() and getErrorMessage(), plus parse helpers that enforce the same limits. readProblemOf keeps its empty-file message and its PROPERTIES tag check. It takes the limit error text from the checker and drops maximumFileBytes from the header. One loss: the parse helper hands back only an element, so JUCE's getLastParseError no longer appears in the message. It becomes "it is no well-formed XML document". Other callers of maximumFileBytes or XmlDocumentCheck still need a look.

Tests should pin down the following for readProblemOf. An empty file still reports "the file is empty". A file past the size limit and a deeply nested file both report the limit error rather than crashing. Malformed text gives the new message. A non-PROPERTIES root is still named. For init, a deeply nested audioSetupKey value should give a null savedSetup, not recursion.